Replugging a test disk is supposed to look like a different device came back. For Btrfs and FUSE test disks it often does not: after unmount and remount on the other loop device, the mount point reports the same device number it had before. Tests that check for a device change after a replug then cannot tell a replug from no replug. Replug should give these filesystems a different device number on the remount.

Today TestDisk::Replug unmounts at_, waits until the current device_ is released, switches device_ to the other entry in devices_, and calls MountDevice. That works when st_dev comes from the loop device. Btrfs and FUSE, though, report an anonymous device number from the kernel with major 0, and the kernel hands out the lowest free one. Unmounting frees our number, so the next mount takes it right back. I can't pick that number myself, so I have to make it unavailable while the remount happens.

So before unmounting I record the old st_dev. If its major is 0, I mount small tmpfs filesystems (size=4k) on sibling directories named after at_ with a ".replug" suffix and an index. Each one takes the lowest free anonymous number. I stop as soon as one of them gets the old number, when a mount fails, or after 64 attempts. Then I call MountDevice. Afterwards I always lazily unmount (MNT_DETACH) and remove every holder, whether or not the mount succeeded. Disks whose major is nonzero skip all of this. Since major() is used, the file needs sys/sysmacros.h. A test should replug a Btrfs disk and a FUSE disk and check that st_dev differs afterwards, and that no ".replug" directories are left behind.